On an 8-bit DirectDraw screen, a screen colour change (a tint) does nothing: it ends at once and the picture is never tinted. Such screens should show the tint by mixing it into the palette they display. A tint that has faded out must leave the palette exactly as it was loaded.

Right now DrawScreenColourStep marks the change inactive whenever the display isn't Direct3D. Only Direct3D can lay a colour over the picture. An 8-bit screen, though, can be tinted through its palette. So I'll keep the immediate end for DirectDraw at 16 or 32 bits only. At 8 bits I'll step the ScreenColour as Direct3D does, then set all 256 entries from a tinted copy of display.loadedPalette. The tint is never baked into loadedPalette, so it doesn't build up from frame to frame. I'll also return early when Step gives a negative alpha, as the Direct3D path already does.

The mixing goes in a free function in screen_colour. Each channel becomes (colour·(256−a) + entry·a) >> 8, with alpha clamped to 0..255. The mixed values stay within 0..255, so the narrowing to uint8_t is fine. Alpha 255 must hand back the loaded palette unchanged, and the mix alone would still blend in one part in 256 of the colour. That case therefore returns early, so a finished tint leaves nothing behind. Tests should check three cases: 255 gives back the palette exactly, 0 gives back the bare colour, and a middle value gives the expected blend.